The DFU start-update benchmark records three values when the last packet of an update is accepted: the time, the process CPU time and the process sleep count. The benchmark then reads them back through three separate calls, each taking the lock on its own. Nothing ties those reads together, so one iteration could combine values from different moments. The samples are also taken while the lock is held, so lock waiting leaks into what is measured. I want each iteration to read one consistent snapshot, sampled as close to the event as possible, and fully cleared between runs.

Today `UpdateEnd` keeps `m_lastPacket`, `m_lastPacketCpu` and `m_lastPacketSleeps` as separate members. When the progress callback sees the counter reach `kPackets`, it takes `m_mutex` and only then calls `steady_clock::now()`, `bench::process_cpu_seconds()` and `bench::process_sleeps()`, writing each member in turn. `BM_DfuStartUpdate` first calls `lastPacketCpu()` to check the value is not negative. It then calls `lastPacket()`, `lastPacketCpu()` again and `lastPacketSleeps()` to build the iteration time and the CPU and sleep totals. Each getter locks and unlocks on its own. `reset()` sets only the CPU field back to -1 and leaves the old time and sleep count in place.

I want the three values to behave as one record. I will put them in a small `LastPacket` struct with `at`, `cpu` (defaulting to -1) and `sleeps` (defaulting to 0), and give it a single getter that copies it under the lock. The callback will build the whole struct first, then lock only to assign it, so the timestamps no longer include time spent waiting for `m_mutex`. I considered making the fields atomics instead. That would still leave three independent loads that could mix states, and it would not suit the time point well. One copy under one lock is simpler and gives a real snapshot.

On the reading side, the benchmark takes one `last` copy and uses it for everything: the `last.cpu < 0` failure check, `last.at - start` for `SetIterationTime`, and the CPU and sleep deltas. That way the check and the values it guards come from the same snapshot. `reset()` assigns a default-constructed `LastPacket`, which clears the time and sleeps as well as restoring cpu to -1. The existing comment about -1 before the last packet still holds, because the default keeps that meaning. The three old getters go away. Their only callers are probably in this benchmark, but I still need to check that nothing else uses them.

To check this, the benchmark must still fail with the "packets accepted" message when fewer than `kPackets` progress events arrive, or when no snapshot was recorded. That holds even if a previous iteration left data behind, since reset now clears all of it. On a normal run, the reported iteration time and the CPU and sleep counters should match the earlier numbers, minus any lock wait that used to be counted.